Brindlex has no agreed place to keep state between runs, such as the change journal or records of interrupted work. It should follow the XDG convention: use $XDG_STATE_HOME/brindlex when that is an absolute path, and otherwise use ~/.local/state/brindlex. The rules for finding the home folder should match those for the settings file.

Today the code only resolves a config location. ConfigFolder takes the XDG_CONFIG_HOME value when it is absolute. Otherwise it falls back to home, or to PasswdHome when home is not absolute, and appends ".config". SettingsFilePath builds on that. State such as the journal has no home, so I am mirroring that shape. StateFolder(xdgStateHome, home) will use the same IsAbsolute and PasswdHome fallback, join ".local/state", and return empty when no home is known. BrindlexStateFolder reads the environment, appends "brindlex", and does not create the folder. Keeping the pure two-argument function separate from the environment reader keeps it testable, as ConfigFolder is.

The tests should pin down these cases. An absolute XDG value is used as it is. A relative value such as "state" is ignored. A trailing slash on home still gives a clean "/home/u/.local/state", which depends on how JoinPath handles it. Both null pointers fall back to PasswdHome. The environment wrapper is checked with ScopedEnv on HOME and XDG_STATE_HOME.